The test TheScreenshotRunsFailureBoxOpensOverItsWindow can fail even when the program behaves correctly. It requires the failure box's centre to match its window's centre within a few pixels. When the box names a long folder, it can be wider than the window, and if the window sits near the screen's edge the box is held on screen and cannot be centred. The test should accept that position as correct.

Right now the isCentred lambda takes the framed geometry of the box and of the shot window. It passes only when both frames are non-empty and the Manhattan distance between their centres is at most 3. That assumes the box can always sit exactly centred. A box wider than its window, with the window beside a screen edge, gets pushed back inside the screen by the program or the window manager. Its centre then sits away from the window's centre and the wait times out after 15000 ms, though the placement is correct.

I'll keep the 3-pixel tolerance but compute where the box should be. I take a rect the size of the box frame, centre it on the shot frame, then clamp its left to between 0 and the screen width minus the box width, and its top the same way using the height. std::max(0, …) stops the upper bound going negative when the box is bigger than the screen. Then I compare the box's top-left with that rect's top-left. To do this the test needs the screen size, so the desktop helper gets a screen() accessor that returns its stored screen_, and I include <algorithm> for std::clamp. The clamp assumes the screen's origin is at 0,0. The check that follows, that the box stays where it is, should still hold with the new target.